Three card views (the results grid, the percentage grid and the keys grid) each keep their own copy of the code that fills the 28 team-name labels and refreshes them when the team names change. The copies have already drifted apart in small ways, such as one hardcoding 14 games. I want one shared behaviour: each name cut to fit its label, the full name on hover, and updates kept live.

Right now PainelGrade, PercentuaisGrade and GradeChaves each have a private AtualizaTimes. Each one returns early when there is no Times model. It loops over the games and both sides and sets the label text to the name elided to the LTime constant, with the whole name as the tooltip. Each view connects Times::timesAlterados to its own copy and calls it once in its constructor. The loop bound differs between them: Grade::Jogos, Restricoes::Jogos, and a literal 14. The code is the same in all three, so it belongs in the shared LinhasDoCartao helpers next to Time(), which already builds these labels.

The helper will take the owning view as the connection context. Then the lambda connection is dropped with the view, which the member-slot connection used to guarantee. Each view passes a callback that maps a game and side to its label, because each view stores its labels in its own m_linhas. The helper loops up to Times::Jogos. It elides to the label's width instead of LTime. That only holds if the labels are already given their geometry before this runs. Time() sets the geometry on creation, but I still need to check that each constructor builds its labels first. With a null Times the helper does nothing and makes no connection. The AtualizaTimes declarations come out of the three headers. A test should check that renaming a team updates the label text and tooltip in every view, and that a long name ends in an ellipsis.